Tagging a batch of photos is slow. Each file is re-read from disk after its tag is written, just to refresh its database record. Each file also forces its own folder-level durability step. Tagging many photos should refresh records from the bytes just written and still leave the renames durable.

Today RefreshPhotoRecord always calls BuildPhotoRecord(path, ...), which reads the file back from disk. It then takes db.lock and replaces any existing record. In AddFilesToTag, ImageInfo::AddTag has just produced the new file contents, so the re-read duplicates I/O for every file in the batch. I want RefreshPhotoRecord to take an optional pointer to those bytes. When the pointer is non-null, it builds through BuildPhotoRecordFromBytes with data() and size(). When it is null, it keeps the disk path, so other callers stay unchanged if they pass nullptr or a default. The header declaration and every other call site need a look.

I use a pointer rather than an overload so one body serves both cases. The caller passes the same `written` buffer that AddTag fills, so it must be current for that file. A test should check that a record refreshed from bytes matches one rebuilt from disk, and that a failed build returns false without touching the existing record.